When a PhaseTracker name or notes cell is edited in place in the import window, markers that the matching field refuses are not handled as that field handles them. Today a name that gains "<<ENDOFLINE>>" has the marker taken out after the edit has landed, and the list is marked unsaved anyway. Notes cells are not checked at all. Such an edit should be refused, with the field's own message, leaving the cell and its save state as they were.

Right now PTList_CellTextChange only acts after the edit has already landed in the cell. For the Name column it looks for a refused marker, writes back TypedMarkers::withoutRefused, and shows the refusal message. It then calls setUnsaved no matter what. This causes several problems. withoutRefused strips every copy of the marker, so a marker the name already held before the edit is lost too. The list is flagged unsaved even when nothing should have changed. The Notes column is skipped on the grounds that its markers are line breaks, yet the notes field itself refuses a separator line or a newly typed "<<<EndOfLine>>>".

I want the refusal to happen before the change is accepted, the same way the fields refuse it. The cell then keeps its earlier text, cellTextChanged never fires, and Save is left as it was. The list's cell change guard gives me that. The rule goes in ImportRules::ptCellRefusal so it can be tested without a window. It applies only to Name and Notes, passes the "after" text through ImportList::storable so it matches what would be stored, and asks TypedMarkers::changeRefusal with the "before" text, so markers the cell already held are kept. With that in place, the after-the-fact stripping goes away, withoutRefused has no callers left, and this file no longer needs PTListFile.

For tests, I'll pin ptCellRefusal with a table. It should refuse a name gaining "<<ENDOFLINE>>" and notes gaining a separator line or an extra line break. It should let through edits that keep markers the cell already had. Each cell must refuse only its own field's markers and in exact case, and other columns like Dex must pass. An in-place test should then cover Return, Tab, clicking elsewhere and closing the window, starting both saved and unsaved.